Numbered messages from the flashing library (an unexpected programmer error with its code, a CRC error at an address, and a refused HEX file with its line and reason, including two records that give one address different values) reach the screen only as finished English sentences. The GUI then has to recognise them by their wording to translate them, and the console has to scan the address back out of the text. Any change to the wording quietly breaks translation. The GUI should receive these messages as their parts and show them in the user's language, with the numbers written exactly as the library writes them.

At present, `TranslateLibraryMessage` does two jobs. For fixed texts it looks up the entry in context "Flasher". For numbered texts it works backwards from what the library printed. `PatternOf` turns each C format (`FMT_ISP_ERROR`, `FMT_ISP_CRC_ERROR`, `FMT_IMAGE_HEX_CONFLICT`, `FMT_HEX_CONFLICT`) into an anchored regular expression with one capture group per conversion. A separate pattern, built from `FMT_IMAGE_HEX_LINE`, peels off the line number and recurses on the reason. The captured digits are then put into the translated form. This only works while the format strings and the regex builder agree on flags, widths and hex case. Any conversion the builder does not know becomes an empty pattern, which matches every text, so every text then comes out as that entry's form with an empty number. The console does the same kind of guessing: it runs `sscanf` with `FMT_ISP_CRC_ERROR` to recover the address.

The root cause is that the library flattens structured information into a string before anyone downstream can use it. The fix is to stop flattening. The ISP exchange and the HEX loader now build a `FLASHER_MESSAGE` with a code and its numbers, and pass it through `SetNumberedStatus` and `ShowNumberedMessage`. On this side I need a function that turns such a message into the user's language. I considered keeping the regex path alongside the new one, but that would keep the fragile coupling alive for no benefit, because the FMT_ constants themselves are going away. `TranslateLibraryMessage` therefore shrinks to a plain catalogue lookup, and its header comment should say only that.

The new `DescribeFlasherMessage` switches on `message.code`:
- ISP error: the form with `QString::number(nNumber)`.
- CRC error: the form with `QString::number(nNumber)`.
- HEX conflict: the image-level conflict form, with the address written by `FlasherMessageAddress`. This keeps hex case and zero padding identical to what the library's own text produces, instead of re-deciding them here.
- HEX line: the line form with the line number and a reason. When `nConflict` is non-negative, the reason is the shorter conflict form with that address. Otherwise it is `pReason` through its own entry, falling back to `MSG_IMAGE_HEX_FORMAT` if the pointer is null.

An unknown code returns an empty string, so callers can notice. Because `QCoreApplication::translate` returns the source form when there is no entry, an untranslated run still shows the library's English with the number filled in.

The forms stay marked with `QT_TRANSLATE_NOOP`, so the catalogue extraction still sees them. They become plain named constants rather than a table tied to library formats, which lets me drop the includes for the ISP exchange header, `QRegularExpression` and `<vector>`. The static list of fixed texts contains one long string split across two source lines. I will add a comment and a `NOLINTNEXTLINE` there, so the suspicious-missing-comma check stops flagging it and nobody "fixes" it into two entries.

Edge cases to keep in mind:
- A negative ISP outcome must print its sign. `QString::number` handles that, and outcome -1 probably never arrives here because the exchange shows the time-over text instead.
- An address with a small value must keep its padding, which is why formatting goes through `FlasherMessageAddress`.
- A HEX line message carrying both a conflict and a reason has to prefer the conflict.

Other places need updating as well: the header declaration and comments, the views that implement the numbered calls, and the console's `HexAddressOf`, which now takes the integer directly. Any remaining users of the removed FMT_ constants also need a look.

Tests should pin down the following:
- Each code, without a translator, gives exactly the library's English, for example "Address: 24832 CRC error!".
- With a translator, each code uses the translated form with the number unchanged.
- A HEX line gives the conflict reason when `nConflict` is set, the translated `pReason` otherwise, and the generic HEX format text when the reason is null.
- An unknown code gives an empty string.
- `TranslateLibraryMessage` still translates fixed texts and returns empty or unknown text unchanged.